Every persistent class overrides the virtual Assign itself. That makes the public "copy from another object" call and the point where a subclass customises copying one and the same thing. The base class therefore cannot put shared behaviour in front of every copy without each override having to remember it. Callers should keep calling Assign exactly as they do now, with the same results. Subclasses should instead customise copying through a separate virtual hook, AssignFrom, which they must override by that name. The documented copy rules of each class stay as they are.

Today each class in this header declares its own Assign override: the gradient, the caption colours, the border and line settings, the full-size colours, the storage holder and the value set. The comments spell out what each one copies, for example that Steps is not copied or that only a changed CaptionColorHotTo or CaptionTextColorHot reports a change. Because every class overrides the public name, the base class has no single entry point it controls. Any dispatch or fallback it wants has to be repeated, or simply trusted, in each override.

My plan is to keep Assign as the entry point that callers use and move the overridable part to AssignFrom on TPersistent. In this header that means renaming each override to AssignFrom with the same signature and keeping the existing comments, because the copy semantics do not change. The inline setters such as SetColor and SetColorHot still call FColor->Assign(Value) and FColorHot->Assign(Value), and that is intended: they go through the public entry point. I considered keeping Assign virtual and adding a pre-hook instead. That would leave two overridable names and make it easy to override the wrong one. Renaming every override means the override keyword turns any override I miss into a compile error, which protects the change.

The rename reaches well beyond this header. Every TPersistent descendant in the project needs the same treatment: fill styles, pictures, string lists, image lists, frame controllers and the rest. Overrides that fall back to their parent for unknown sources have to call the parent's AssignFrom, as TStrings and TEcFrameController do, and not Assign. Otherwise the call would re-enter the public path and could dispatch twice. The out-of-line definitions for the classes in this header also need the rename, and I still need to check them for base-class calls. The base TPersistent's own Assign and AssignFrom, along with any AssignTo fallback, need a look as well.

Tests should pin down that behaviour visible through Assign does not change. Each class copies exactly the fields its comment lists. Unrelated sources are ignored where the comment says so. The change notices fire only in the documented cases. A subclass that does not handle a source should still reach the base fallback exactly once.